Three explanatory comments in the PelNamedPipeClient destructor and Uninit are each wrapped over two lines. That is more than they need. Each should fit on one line while keeping its meaning: the sync call may still be waiting (at most 2,000 ms), only idle records are deleted, and the work thread releases the aborted read's record.

The destructor first takes and immediately releases m_syncLock so that a synchronous call still waiting for its answer can finish. It then walks m_liveRecords and deletes only records whose unhandledIocp count is zero, because the system may still write into the others. In Uninit, after closing, it sleeps for kUninitPauseMs and then calls WaitForReleases. Each of these spots has a comment spread over two lines, and the wording is longer than needed. I want single-line comments that are easier to scan next to the code they explain.

This is a comments-only edit, so no behaviour changes and there is nothing new to test. I need to keep the facts intact: the 2,000 ms upper bound, the reason only idle records may be deleted, and that the work thread picks up the aborted read's completion and releases the record during the pause. I drop the "on another thread" detail, since the lock itself already implies concurrency. I also check that each new line stays within the project's line-length limit.